The same hex-digit decoding is written out twice: once in the text helpers for turning hex strings into bytes, and again in the digest-line parsing code for reading offsets. Two copies can drift apart, so a fix or change to one would not reach the other. I want a single shared routine that both places use, with the current behaviour unchanged: either case is accepted and anything else is rejected.

Right now the helpers file has a private HexDigit in its anonymous namespace, and HexToBytes uses it for each pair of digits. The digest-parsing code has its own HexValue with an identical body, which ParseOffset uses. Both return 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 otherwise. Callers check for a negative result and call RaiseConvertError with a "$"-prefixed string. I'll keep one implementation: move it out of the anonymous namespace so it has external linkage, call it HexDigitValue, and declare it in the header next to HexToBytes with a short comment saying it takes either case and returns -1 otherwise. Making only one of the two copies visible to the other file would also work, but the helpers file is the natural home, since it already holds the hex conversions.

Both call sites then switch to the new name and the duplicate HexValue goes away. I still need to check that nothing else in the project calls HexDigit or HexValue, and that no other HexDigitValue clashes at link time. Behaviour should not change. A test should cover both cases at the edges ('0', '9', 'a', 'f', 'A', 'F'), and should check that 'g', 'G' and '/' give -1. It should also confirm that HexToBytes and ParseOffset still raise on bad digits.